The interface root ignores the skin's sprite animations, so nothing can ask which frame an animation shows at a given moment. It should answer that, with or without looping, and refuse frames whose texture is out of range or animations without frames, so drawing code never reads past the texture table.

BuildFromSkin zero-fills the persistent data and copies the skin's windows and script, but drops the animations and the texture table size. Once the skin goes away, the root cannot pick a frame. I'll keep a copy of each animation's frames and periodMs in arrays sized to SkinFile::kAnimationCount, plus the texture count. A lookup then takes the elapsed time and reduces it modulo the period when looping and the period is non-zero. It returns the last frame whose startMs lies strictly before that time, or frame 0 when none does. I'll copy the frames vector rather than trust frameCount, which can be negative; a negative count probably reads no frames.

I return null for an index past kAnimationCount, an empty frame list, or a texture index at or beyond the texture count. Any of these would otherwise be read out of bounds. The test should pin down several things. A frame starting exactly at the elapsed time is not shown yet. One millisecond later it is. An out-of-range texture gives null. Looping wraps 150 ms to 50 ms in a 100 ms period. A negative frame count and an index past the array both give null.